The series fitting code carries its own hand-written long double clamp helper, declared in a shared header, that duplicates what the standard library already provides. I want it gone and every series family to clamp its scaled coordinates the standard way, with fitted and evaluated surfaces unchanged.

Today `Clamp(v, lo, hi)` returns lo when v < lo, hi when v > hi, and otherwise v. It is used in three places. The rational and Chebyshev families clamp u and v to [-1, 1] when clamping is requested and K > kClampAbove. The Fourier and cosine families clamp s and t to [0, π]. Nothing it does differs from `std::clamp`, so I delete its declaration and definition. Each caller then calls `std::clamp` directly and includes `<algorithm>`. I choose this over keeping a thin wrapper, since a wrapper would add nothing.

The edge cases match the old code. A NaN input comes back unchanged from both versions, and `std::clamp`'s requirement that lo not exceed hi holds for both ranges. Because `std::clamp` deduces one type from all three arguments, the bounds must be long double. The literals are, and kPi probably is, but I still need to check that. A test should confirm that an out-of-range u or t lands exactly on the boundary, that in-range values pass through, and that clamping stays off when K does not exceed kClampAbove.